The main window builds its own version text when it is created, so tests can only compare against whatever the build produces, or check that it is not empty. The version should instead be handed to the window by whoever starts it. Then tests can pin the exact caption of the information dialog with a fixed, known version.

Right now TMainForm's constructor calls BuildVersionText() itself and stores the result in versionText_. Because of that, the Liz dialog test can only check its caption by calling BuildVersionText() as well, and the form rules only assert that VersionText() is non-empty. Those tests just repeat the program's own answer and never pin a real value. I will move the version into MainFormServices, next to files, clock, settings and messages. TMainForm will then initialise versionText_ from services.versionText. The real startup, and the screenshot harness, keep passing BuildVersionText().

Every place that builds MainFormServices has to change. The test worlds gain a shared kVersion of u"24.11.23" and pass it in. The Liz dialog test can then compare its caption against that constant and no longer needs version_text.h. The form-rule and layout tests should assert VersionText() equals kVersion exactly, and the info-button test should build its expected caption from kVersion rather than from the form's own answer.